The track files ambrevo writes are gaining posture columns (heading, which end is the head, length, width, an 11-point midline) and a per-row identity confidence. Whatever reads these files back, such as scoring, has to handle both the old layout and the new one. An old file must read exactly as it always has. A new file must give access to each row's posture and confidence. Rows that belong to no animal (track -1) must never be counted as a track's points. Without this, files written before or after the format change are misread.

Track files begin with a "# ambrevo track file" comment line and a header. The old layout is frame,object,x,y,area,track,missing. The new one places heading, head, length, width and the m0_x,m0_y … m10_x,m10_y midline pairs between area and track, and adds a trailing confidence column. A reader that assumes fixed positions reads the new file wrongly, and the old file has none of the new fields. I will probably parse by header name into a single table type with accessors: confidence, heading, head, midline and points. Each accessor must degrade cleanly when its column is absent. Looking up fields by name is better than branching on two known layouts, because the columns have already moved once.

Missing or empty values need a fixed meaning. If confidence or heading is absent or empty, it reads as NaN. If head is absent or empty, it reads as -1. A midline exists only when all of its cells hold numbers, so a round object, which has width but blank posture cells, gets an empty midline and head -1. In an old file the midline is empty as well.

points() returns the per-track positions used downstream. A row with track -1 marks an object that is none of the animals, such as the corner blob in the generated crowd scenes. Those rows must be excluded however many of them there are. Rows with missing=1 in the old file still count: that file has two rows, both on track 5, and both must come back.

Elsewhere the same work makes reading a track file from a pipe give up, with a clear message, when the writer goes silent. The batch also refuses track files that are FIFOs or folders. Those parts are tested separately. In this file I am adding a parse test that checks three things. First, an old file keeps its two points and reports NaN, -1 and an empty midline. Second, a new row gives its exact confidence 0.95, heading 0.5, head 1, and 11 midline points running from x 36 to x 66. Third, a round row has no midline and head -1, and the track -1 row is left out of points(), which keeps the order of tracks 0 and 1.